Every run of the generator rewrites both the database output and the names output, even when their contents come out identical to what is already on disk. Because each file gets a fresh timestamp, the build treats everything that includes or compiles these outputs as stale. A trivial text edit elsewhere then triggers needless recompilation. What is wanted: when the generated text matches what the file already holds byte for byte, leave the file untouched, timestamp included. When it differs, keep writing it the way it is written today.

Right now write_db and write_names each build their output in an ostringstream, write it to out + ".tmp", close, and rename the temp over the target. On failure they print "cannot write the database" or "cannot write the names", remove the temp and return false. Nothing ever looks at what is already there, so the target's modification time always moves forward. That is why dependents rebuild even when nothing in these files changed. The two write blocks are also copies of each other, differing only in the message.

I'll factor the shared block into one helper that takes the path, the text and the "what" phrase for the error. Before writing, it reads the existing file in binary mode into a string. If the read did not go bad and the content equals the new text, it returns true without touching anything. Otherwise it does the same temp-and-rename write as before, with the same message format. A missing file just fails to open and falls through to a normal write. A failed read also falls through rather than trusting a partial buffer. I compare whole strings instead of hashing or checking sizes first: the outputs are generated source of moderate size, so a full read is cheap and exact. Doing this in the generator also keeps it independent of the build system; a build-side copy-if-different step would work too, but it would need an extra intermediate file.

Tests should pin three things. Running twice with the same inputs leaves both files' mtimes unchanged. Changing an input that affects one output rewrites only that file. Deleting an output makes it get recreated. The error path should still print the same message and leave no .tmp behind.